When a download to the controller stops partway, the operator gets two separate message boxes. The first gives the page's own error, such as "ERROR DOWNLOADING BLOCK 3" or a timeout. The second says the controller is left incomplete. Uploads are inconsistent in a similar way. A lost block-table page shows only a bare "Upload Error" and never says where the upload stopped. An unknown function shows an "ERROR RECORD NOT FOUND" box ahead of the real explanation. Each failure should produce exactly one box that says what went wrong and what it leaves behind, so operators do not have to click through fragments or guess at the cause.

In sendImage, the `lost` lambda currently shows the page's own message (when non-empty) as a box with no title and Icon::None. It then calls `stop` with `texts::incompleteDownload(what)`, which is a second box. The messages area (case 6) is worse. It shows `kMessagesFailed` with `kDownloadErrorTitle` and an exclamation icon before calling `lost("", "messages")`. On the upload side, `failUpload` shows its text with an empty title. A failed block-table read skips the `unanswered` helper and shows a bare `kUploadError` text. The unknown-function path shows `kRecordNotFound` before the real message.

All of these come from the same habit: each helper adds its own box and does not fold its detail into the box that follows. I plan to merge them. `lost` will take a headline and pass it into `texts::incompleteDownload(headline, what)`. That means the text helper needs a two-argument form that leads with the page's words and then gives the consequence. That function lives elsewhere, and I still need to check how it handles an empty headline, because several callers pass "" (quick messages, for one). Case 6 then collapses to `lost(texts::kMessagesFailed, "messages")`. The cancelled branch stays as it is and still reports `cancelledDownload(what)` without a headline.

For upload I'm not adding another helper. I'll route the failed block-table read through the existing `unanswered("the block table")`. That makes it say where it stopped through `uploadFailedAt`, and it gives cancellation the same handling as every other read. `failUpload` will set `kUploadError` as the title, so the old bare "Upload Error" moves from the text to the title on every upload failure. The record-not-found pre-box goes away, because `uploadStoppedUnknownFunction(block, fn)` already names the block and the function. One small point: `unanswered` wraps `kUploadCancelled` in `std::string` so the ternary types agree. Since `fail` accepts `const std::string&`, that also works if one arm converts implicitly to the other's type, as a `const char*` does to `std::string`, so I need to check what `kUploadCancelled` is before I drop the wrap.

I considered keeping two boxes and only giving the first a title. The tests, however, want a single box, and two modal dialogs for one fault is the actual complaint. Changing the text signature is the cleaner option. Its other callers, if there are any, will need updating.

The tests should pin down four things. A lost constant page gives exactly one box equal to `incompleteDownload("Orvane Timeout", "the block constants")` with Icon::Stop. A silent block table gives one box built from "ERROR DOWNLOADING BLOCK 3" and "the block table". A lost upload block page gives text `uploadFailedAt("the block table")` with title "Upload Error". An unknown function yields one box.